The XML conformance tests keep a private helper for a throwaway folder under the system temp directory. The picture-files port now needs tests that write and read PNG files in a folder of their own, and they would have to copy that helper. The tests should share one version, and each test should name its own folder.

Today the XML test file defines its own TempFolder. It builds a path under std::filesystem::temp_directory_path() with the prefix "orv-xml" and two std::random_device numbers, creates the folder, and on destruction calls remove_all with an ignored error_code. It offers File, which joins with a backslash as configuration paths are, and Native, which joins the native way. The random part matters because the same test may run at the same time in another test program. Copying all this into the new image tests would create two versions that drift apart. I'm moving it into the shared PortTest header next to the thread helper and giving it a prefix argument. The XML tests then keep a small subclass that passes "orv-xml", so their call sites stay the same.

The shared header needs <filesystem>, <random> and <system_error>. I'm deleting the copy constructor and copy assignment, because a copy would remove the folder twice. Cleanup still ignores errors, so a file left open does not fail the test at teardown. After the move, the XML tests should still pass unchanged. The new picture tests should give their own prefix, and they probably need a check that a path built with File is readable through the port's backslash handling.